Every rendering test fixture today draws into a context of one fixed size, WIDTH by HEIGHT. Some scenes need more room than that. Tests should be able to ask for a larger or otherwise different canvas and read back the whole of it, while existing tests keep the default size.

Right now RenderTest::SetUp calls CreateGraphics(WIDTH, HEIGHT, 0, 0, 2) and grab() reads GrabPixmap(0, 0, WIDTH, HEIGHT). The size is baked into both places. A scene bigger than that canvas has nothing to draw into. I could add a second fixture class or a virtual size hook, but the smallest step is to let the fixture carry its own dimensions. I'll give it a protected constructor taking width and height, defaulting to WIDTH and HEIGHT, and store them in private members. A derived fixture then passes its size through the constructor, and current subclasses compile unchanged.

SetUp and grab() must both use the stored size. If one keeps the constants, a larger context would be grabbed only partially. imageOf is static and takes its own sizes, so it stays as it is. A test should build a derived fixture with a non-default size, draw near the far corner, and check that grab() returns a pixmap of that size with the pixel present.